The report and record-checking code does not follow the project's naming rule that function parameters begin with "A", as the constructors already do (AOut, AColour, ANumber, ALine). Most member functions and free helpers use bare names like Out, Record, Tally and FileName, and one constructor mixes both styles. In the summary report, the parameter Record also has the same name as the method it belongs to, and Out sits right next to the member FOut. Please make the parameter names consistent everywhere, with no change at all to behaviour or output.

The summary report writes a bold file-name header in BeginFile. For each record that is not a match, Record writes a line with the title, the expected and actual lengths, and, unless the verdict is Unknown, a list of fields with the wrong length built by ListWrongFields. WriteCounts prints the per-title tally, then the mismatched and unknown counts coloured through Paint. All of this works. The trouble is only readability: parameters are named Out, Record, Cut, Tally, Lead, Tail, Bad and Escape, while the constructor in the same class already uses AOut and AColour and the members use the F prefix.

That mix makes the bodies harder to read than they need to be. In TSummaryReport::Record the parameter Record hides the member function Record, so the name means two things inside its own body. Paint is called with FOut in some places and with Out in others, and those two differ by one letter while being different objects: the buffered file output and a per-run text. In TCheckedRecord the first parameters are ANumber, ALine and AMatrices, but then come Scratch and Text, so even one signature is inconsistent.

I'll apply the A prefix to every parameter in this report code and in the code around it. The option the locals suggest, lowercase parameters, would not help: matrix, separator, measured, cut and checker are already lowercase locals, so parameters would then look just like locals. The project's own convention is the A prefix, and the constructors show it, so I'm following that.

The renaming has to go through every body completely. Any Out left over would still compile if some other Out were visible in scope, so I'll go through each function carefully rather than assume a search-and-replace caught everything. The header declarations should use the same names as the definitions. Names in declarations don't affect the build, but matching them is the point of the exercise; that includes the inline Paint in the header. Where a chained << continues onto the next line, the indent moves by one column so the operators still line up under the longer AOut. The structured-binding names title and count in WriteCounts are locals, so they stay as they are.

The same cleanup belongs in the sibling files that share this interface. That means the JSON-lines report (its Record, its BeginFile and its WriteField helper), the line checker and its helpers (CheckPiece, WriteRun, CheckRecords, and the queue's Put), and the TCheckedRecord constructors. Other implementations of the report interface probably need the same pass, and I still need to look at them.

Because nothing is meant to change in behaviour, the test is that output stays the same. The existing report tests should pass unchanged, and the summary and JSON-lines output for a sample file with a match, a mismatch, an unknown record and extra data should be byte-for-byte what it was before. That includes the colour escapes with colour on and off, the "stopped by an error after … so far" line, and the singular "record" when the count is 1. A build with shadowing warnings turned on would also confirm that Record no longer hides the method name.